The CCF reader only understands the grey-model file layout. It reads every file with fixed grey offsets, whatever the file says about itself. Colour files and files carrying UDB IR codes place device, frame, button and IR-code fields elsewhere. For those files the reader walks the wrong panels, gets child counts and text colours wrong, and reads six header bytes as code words. It should recognise the layout a file declares and read each one correctly. It should treat unrecognised layouts as grey. The trace should state which layout it used, so that odd imports can be diagnosed.

Today every offset is a namespace constant. kHeaderPanelsOffset is 68, and a device's first panel sits at kDeviceFirstPanel 60 in a 64-byte record. A frame's child count and entries are at 18 and 20. The button text colour is at 36 within a 37-byte button. The IR code words start after a 6-byte kIrCodeHead. TakeImage checks only the signature, so a colour or UDB file passes that check and is then read as grey. Devices yield the wrong panel list, frames yield garbage counts, and UDB codes pick up six extra bytes of head as if they were code words.

The file already tells us its layout. The u32 at +36 is a capability word. Bit 8 marks colour, bit 17 marks timers, and bit 18 marks UDB. In the colour layout, timers move the header panel list to 68, and without timers it sits at 64. The device's first panel is at 76 in an 80-byte record. The frame's colour grows to four bytes, so the child count moves to 21 and the entries to 23. The button text colour is at 42 and is four bytes wide, with the first byte a palette index, and the button is 46 bytes. UDB is independent of colour: it adds a 6-byte head, so code words start at 12.

I could branch on the capability bits at every read site, but those checks would be scattered through Walk, EnterFrame, ReadButton and ReadFirstAction. Instead I'll decode the word once in TakeImage into a small layout value holding the capability, a known flag and the colour, timers and UDB bools. I'll also fill a struct of offsets whose defaults are the grey values, so the read sites just use m_at. The header file keeps a decoder and a describer public, so tests and the CLI can check the text. Both values must be reset at the top of TakeImage, so a failed or shorter load never inherits the previous file's layout.

There are a few edge cases. A file that ends before +40 has no capability word, and I'll treat that as 0, which means grey. A capability with any bit outside the known mask 0x00060301 is read as grey. Bits 0 and 9 are allowed because the known files carry them, even though nothing depends on them. Reading such a file as grey keeps behaviour as it is today rather than guessing, and the trace says "unknown (capability XXXXXXXX), read as grey". Timers only matter for placement in the colour layout, so the description mentions timers only alongside colour. The bounds checks have to use the new sizes: Has(device, m_at.m_nDeviceSize) and Has(offset, m_at.m_nFrameEntries) instead of the grey constants. The IR code check becomes Has(irCode, head), where head is the layout's word start.

The colour text byte is a palette index, not a grey level, so CIrKeyRecord needs a colour flag for consumers. Whatever converts textColor or 8-bit bitmap pixels to RGB probably needs updating to use the palette when that flag is set. That code still needs a look. The format comment in the header should describe the capability word and the alternative layouts.

Walk will start the trace with "Layout: …", so existing trace expectations gain a "Layout: grey" first line. Tests should build the same remote in each layout: grey, grey+UDB, colour+UDB, colour+timers and colour+timers+UDB. Each should yield the same keys apart from the text colour, which should map to the grey level's palette equivalent. Each trace's layout line should be exact. I also want coverage for an unknown capability bit falling back to grey and for a file cut before the capability word. The existing every-cut test should run over the new layouts too, so that short files stay in bounds.